The XML parser tests are tied to SpreadsheetML: one test pulls in the SpreadsheetML namespace header to check that names in those namespaces arrive as the parser's shared copies of the URIs, which it verifies by pointer identity. The generic tokenizer suite should check only generic parsing behaviour, so it stays small and independent of spreadsheet code. Any coverage of the shared URIs should live elsewhere.

Right now `SpreadsheetMLNamespacesComeAsTheSharedCopies` feeds `tokenizeXML` a document with a default SpreadsheetML namespace, a prefixed strict namespace and an unrelated `urn:other` one. It then compares the raw `namespaceURI.data()` pointers against `kSpreadsheetMLNamespace` and `kSpreadsheetMLStrictNamespace`. That is the only reason this file includes the namespace header. The test checks an interning detail through pointer equality. It says nothing about the event stream that the rest of the suite compares between the tokenizer and `parseXMLWithExpat`. I will drop the test and the include rather than move the namespace constants into the parser's test helpers, because that would only move the coupling. Whether the sharing itself stays, and whether code that depends on it has its own coverage, still needs a look in the SpreadsheetML-side tests. I should not assume it is covered.

The `urn:other` part of the test also checked that a namespace the parser does not share still comes through with its declared text. The well-formed event cases probably cover namespace URIs already, but I will confirm that before calling that check redundant. In the same pass I am merging the small ZIP writer and reader tests into their neighbouring tests, so the whole suite shrinks consistently. Once the include goes, the other includes and `DoctypeIsRefusedBeforeAnyEvent` stay as they are.